The script round-trip fuzzer aborts on inputs that are valid behaviour rather than bugs. A script with double quotes can, after a few load-and-save cycles, come to a line of more than 21 words once written. The editor then refuses to save it. The fuzzer treats that refusal the same as a script that no longer reads back, so it aborts and reports a false crash. I want the fuzzer to accept this outcome for quoted scripts and stop cycling there. It must still abort whenever written output fails to read back, or when an unquoted script becomes unsaveable.

Today `normalise` returns a bool. It is false in two cases: when `cw::readScript` rejects the bytes, and when `cw::firstUnreadableRow` finds a row the editor will not write. The first pass over the raw input returns early on false, which is right, because the fuzzer only cares about scripts that load and save. Inside the cycle loop, though, any false leads straight to `std::abort()`. That mixes up two cases. Output that no longer reads back is a genuine bug. A row that becomes unwritable is something quotes can cause legitimately: a quoted token holding blanks splits when read back, so a line can grow to more than 21 words, which the editor refuses to save.

I will replace the bool with a three-way result, Written, Unreadable and Unwritable, so the caller can tell these apart. I considered having the loop re-check the rows itself, or making `firstUnreadableRow` tolerant of quotes. The first duplicates what `normalise` already knows. The second changes the editor's real rule just to suit a test. The first call only proceeds on Written, so its behaviour is unchanged. In the loop, Unreadable always aborts. Unwritable aborts only when the script has no quotes, using the `quoted` flag the loop already relies on. Otherwise the loop breaks, since there is nothing further to compare. The comparison against `withCommentsGrown` stays as it is.

The header comment needs a clause saying a quoted script may end on such an overlong line instead of settling. A useful seed to pin this down is a quoted token that expands past the word limit after a cycle. It should run clean, while an unquoted script should never reach Unwritable.